A view that was laid out on its own and is later added to a parent with constraints does not pick up its new placement correctly. The same is likely for views that are moved by setting the center, hidden or shown, or switched between autoresizing and constraints. The cached layout does not notice these changes, so stale frames persist. Views should follow their current constraints and placement after any of these changes. Otherwise layouts end up wrong.

Right now setCenter, setHidden and setTranslatesAutoresizingMaskIntoConstraints are inline one-liners in the header. They forward to the layer or store the flag and tell the layout engine nothing. setFrame and setBounds only go through boundsSizeMayHaveChanged, which calls setNeedsLayout but does not touch the layout record either. So once a view has a layoutRecord, the engine keeps using what it learned before. The engine reads a view's standing position only for views it does not place itself, so moving such a view, or changing whether it takes part, leaves the engine working from old input. I will move these setters out of the header and call layoutTreeDidChange when they matter. Hidden and the autoresizing flag call it only on a real change and only when a record exists. For frame, center and size changes I will add a private placementDidChange that calls it only when the record's anchoring is not Free. A view the engine positions itself would otherwise rebuild the tree on every frame it assigns. Calling layoutTreeDidChange on every setter would do just that. This needs the LayoutItemRecord include in the source file.

A test should build a constrained view with a child and lay it out alone. It should then add the view under a parent with new constraints and check that both the view and its child get the new frames. In particular, the child's width must follow the view's new width.